A route snapshot whose target goes silent keeps probing every hop up to the hop limit. Each unanswered hop costs about six seconds, so a dead route holds up the snapshot queue for close to two minutes and fills the text with timeout lines that say nothing new. The snapshot should end once several hops in a row fail to answer, and say so in its text. A single silent hop between answering ones must not end it, and routes that reach the hop limit should still finish as they do today.

Today RouteSnapshots::startNext gives the trace thread a sink whose append callback only adds each piece to m_text. Nothing looks at what comes in, so a silent route runs until the hop limit (kMaxHops, 16 by default). Lowering that limit is the wrong fix, because it would also cut short routes that answer further out. Changing the trace thread itself would probably affect every other user of it. The snapshot code already receives the text, so I'll track silence there. I'll route appended pieces through a new member that ignores pieces when nothing is running or the id doesn't match m_runningId. Each line ending arrives as its own piece, so at every "\r\n" piece I compare it with the piece that ends a silent hop, taken from the trace text code. A match adds one to the count of silent hops in a row; any other line ending resets it to zero. When the count reaches three, I append a line saying that many hops in a row did not answer, then call stop on the running thread. It should end at its next probe and report through ended as usual. The counter must be reset in startNext for each job.

The test needs reworking. Hops 1 and 3 answer and the others stay silent, which shows that one silent hop is forgiven. Hops 4 to 6 then end the run. The test should check for four timeout lines, the new closing line, and exactly 6×3 echoes, so no seventh hop is probed. A second snapshot with a hop limit of 2 should still end with "Trace complete.".